The test helper that records the game's sound through SDL's disk audio driver only works when used in a precise order. The recorder must exist before the GameSound opens, and the output can only be read after the GameSound is gone and its device closed. Tests end up with nested scopes and early returns to get this right, and it is easy to get wrong. I want recording to be a single call that cannot be misordered. The click check should also give back every sample-to-sample change, so tests can judge a sound's highs as well as its clicks.

Today `DiskAudio` is a class that lives across a scope. It holds a `QTemporaryDir` and the old driver and file variables as optionals, so it can restore them, and it offers `Output()`. Its comment spells out the contract: make it first, open the GameSound after, and read the output only once the GameSound's device is closed. KeyToSound shows what that costs. It needs a scope for the disk, an inner scope for the sound, an early return from deep inside, and an `output` variable assigned from outside the inner block. Nothing in the type enforces the order.

I am making `DiskAudio` a function that takes a `play` callback and returns the `AudioFrames`. The caller builds its GameSound inside `play`, so the device is closed when `play` returns, and only then does the function read the file. The temporary folder and the saved environment become locals, so the class and its Qt includes leave the header in favour of `<functional>`. A failed Open can no longer return from the middle. KeyToSound records `opened` in the lambda, guards the loop with it, and returns after the call. I am changing `StderrCapture` to `StderrLines(run)` the same way, for the same reason.

I am also declaring `Frames` so that 16-bit samples can become frames. The disk file is probably read through it, and tests can use it on their own data. `LargestStep` becomes `Steps`, which returns every change from one sample to the next. `Peak` of that still finds a click, and `Rms` of it shows how loud the highs are against a low hum. Callers of `LargestStep` still need a look. A test should pin down a few things: frame n of the output lines up with frame n of `FramesMixed()` while the device stays open, the environment variables come back afterward, and `Steps` holds one entry per neighbouring pair, probably one fewer than the span.